Several of our test sources each define their own file-level key constant under the same short name, `kKey`, each with a different value: the settings, hiscore and prefs tests all do this. That works only while every test file is compiled on its own. As soon as these files are built together in one translation unit, the identical names collide and the build fails. I want each suite's key constant to have a distinct name, keeping its value and what every test checks unchanged, so the test files can coexist in such a build.

Right now this settings test file declares `kKey` next to `kComputerId` and uses it throughout. It is what `CheatCodeFor` receives, what gets stored as "encryptionkey", the `codeKey` column for three of the four rows in the `CheatModeComparesWithTheComputerId` case table, and the value written in the platform-hook test. The hiscore tests and the prefs tests each have a `kKey` of their own in an unnamed namespace. Each has a different value, and they feed `TCipher`, `MakeDat`, `MakeFile`, `ReadDat`, `ReadFile` and their own "encryptionkey" writes.

The cause is the shared identifier. An unnamed namespace keeps names apart only across separate translation units. If these sources are combined into one unit, which is probably how some build of the tests puts them together, all the unnamed-namespace blocks become the same namespace and `kKey` is defined three times with conflicting values. Nothing about the tests' logic is wrong. The names just aren't unique beyond their own file.

I could wrap each file's helpers in a named namespace, or mark the constants `static`. `static` does nothing for a single combined unit. A named namespace per file would work, but it means reindenting or requalifying helpers like `MakeDat` and `Chunk`, which share the same exposure, for a problem that today shows up only in the key constant. Renaming each constant after its suite is the smallest change that removes the clash. The new names also say which subsystem each key belongs to, which helps when the values differ across files. I'll use a settings-specific name here and matching hiscore and prefs names in the other two files.

The edge cases are all places where the old name is easy to miss. These include the default arguments of `MakeDat` and `MakeFile`, the `TCipher` in `ReadDat`, `ReadFile` and `LegacyEnciphered`, the fixture `SetUp` bodies, and the per-case `ClearSettings` loops. In this file that means the first argument of the `CheatCodeFor` calls, the table rows, and the loop that resets "encryptionkey". The "another key" row uses a separate literal on purpose and has to keep it. `kComputerId` and the other file-level names like `kDeclaration` and `kLegacyChecksum` probably need a look too. They are only defined once each, though, so they don't collide now.

Every value stays byte-for-byte the same, so no expectation should move. The existing tests already cover the behaviour. Cheat mode stays "unset" until the key arrives, "1" for this computer and "0" otherwise, the platform hook sees four writes, and the hiscore and prefs round-trips still decipher with their own keys. What I want to confirm is that all three files still compile and pass separately, and that they now also compile when built together.